There is no quick way to ask the command-line tool which data folder it would use and why. Today that line only appears in `info`, which probably also opens the database. I want a `folders` command that prints the data folder with the reason it was picked, and the program folder. It should accept the usual `--data` and folder options, take no positional arguments, and appear in the help overview with its own `--help`. A user with a portable, per-user or `GIBOMER_DATA` setup can then check where the program will read and write before touching any data.

Today `chooseDataFolder` returns a plain `DataFolderChoice` struct holding a cleaned absolute `root` and a `DataFolderSource`. `DataFolder` is a separate class built from a root alone. Every caller that needs a usable folder rebuilds one from the choice. `foldersOf` wraps `dataFolderOf(args).root` in a new `DataFolder`, and the GUI's `main` does the same with the result of `chooseDataFolder`. The reason, the source, is dropped at that point. So only code still holding the bare choice can report why a folder was picked, which is why `info` calls `dataFolderOf` a second time just to print the source line.

A new `folders` command could copy that pattern, but then the same awkward split would spread further. The cleaner fix is to make the chosen folder remember its own source. I'll give `DataFolder` a `DataFolderSource` member and a `source()` accessor, and have `chooseDataFolder` return a `DataFolder` directly. The struct then goes away, `foldersOf` and `main` pass the result straight through, and the source survives wherever the folder travels. I'm not keeping the struct next to the class, because that would leave two types describing one folder. The enum has to move above the class in the header so the class can use it.

The path cleaning currently lives in a local lambda inside `chooseDataFolder`. The old constructor only called `absolutePath`, without `cleanPath`. I'll move `QDir::cleanPath` into the constructor so every `DataFolder` is normalised the same way, and drop the lambda. The relative case `sola/../podatki` must still come out as `podatki` under the current folder, and the test already checks this. The portable probe also builds a `DataFolder(inputs.executableDir)` just to ask for `databaseFile()`. So the constructor needs a default source, and I'll keep it explicit so it cannot act as a silent conversion from `QString`. A default of `Option` is reasonable, since a folder someone names directly is closest to an explicit choice. Other callers that build a `DataFolder` from a path still need a look, to confirm that this default doesn't mislabel anything they later describe.

For the command itself, `folders` parses with `withDatabaseOptions`, expects no positional arguments, and prints the same "Mapa s podatki" line as `info` using `where.root()` and `describeSource(where.source())`. It then prints the program folder from `foldersOf(args).program`, without opening the database. It needs a declaration in the CLI header and, probably, an entry in the command table and the help text. `info` moves to the accessor calls and otherwise keeps its output.

For tests, the data-folder rule tests switch to `root()` and `source()`. I'll rename the suite to `DataFolderRule`, since there is no longer a choice type to name it after. They should still pin down the full precedence: option, then environment, then a portable folder outside a build tree, then per-user. They should also keep covering the real-environment and `CMakeCache.txt` detection. The CLI help test gains `folders`, so the overview must list it and `folders --help` must explain it with an example, like every other command.